The client's upload and download paths, and the server's commit check, set up fresh buffers and helper threads for each file or chunk. That costs a page fault per page on large syncs. This working state should be kept and reused across files and passes, with sync results unchanged.

Today `Session::cycle` starts each pass by resetting `look_ahead`, so a look made in an earlier pass is never trusted. `decide_path` then calls the session's own `download` and `upload_and_commit`, passing the optional `TransfersAhead` hints. Download and upload state lives loosely on the session. I want a downloader and an uploader that own their reader, thread and buffers from one file to the next, in the same way the server's `StoreMutex` is starting to hold a `BlockReader` and a `SideThread` under its mutex. They still need config, commit and the rest of the session, so I pass `*this` in rather than copying that into them.

The per-pass rule has to survive the move. The uploader needs a `new_pass` call at the top of `cycle` that drops any stale look while keeping its buffers. That call must come before `recover()`, where the reset sits now. The conflict path still goes through the session's `upload` and `commit`, and it now checks the copy with `holds` against the shared looks, so that path needs a look too. Tests should pin down that a look-ahead from a previous pass is not reused, that download and upload results and errors are unchanged, and that a second pass with the same objects still behaves correctly.